A field update or a deletion around the Varnex store writes only part of the chip. Its recovery record must stay in the journal until the written range reads back equal to what was intended. If the read-back differs, the update has to fail with the mismatch and keep the record, so the next run can restore the chip. Both kinds of section write need this guarantee, and a test must hold it in place. Without it, a chip that silently holds wrong bytes could lose its only record of what it held before.

`UpdateSection` takes an `UpdateWriteKind`, so it serves both field edits and deletions that keep the Varnex store. The existing tests in this file check refusals such as "Full block not programmed". None of them runs a section write inside a real adapter session with a journal attached. So nothing proves the order I care about: the record is finished only after the read-back compared equal. I still need to check the session and flasher code for that order. If the finish comes before the verify, or is tied to a successful program rather than a successful compare, I fix it there. The session is already meant to finish the record only on success.

I test through the real `CAdapterSessionImpl`, not a stub, because the record's lifetime belongs to the session. I build it on a `CFakeEEPROM` with firmware and use a `CWatchingJournal` to count begun records and finishes. Setting `dropFirstByte` makes every write land but the first byte read back flipped. I claim the session for `AdapterUse::Writes` and hand `session->EEPROM()` to `UpdateSection` with an edited image at offset 0x5, length 3.

The test loops over both Field and Delete, with a `SCOPED_TRACE` giving the kind as a number. Each kind must fail with `MismatchText(0, first, ~first)`. That is the compare at offset 0, not a program failure. Each must also begin exactly one record and finish none. A fresh part and journal per kind keeps the counts apart. The fake probably needs the `dropFirstByte` knob, and the watching journal needs `begun` and `finishes`. Those are shared with the session and delete tests.